The main window has no way to reach the goals (objectives) window. Users should be able to open it from the Show menu, as "Målsättningar...", and from a toolbar button on the show toolbar, the same way they open the exercise, calendar and pulse windows. Opening it again should bring back the same window rather than create a new one, and it should be cleaned up when the main window closes.

The main form already follows one pattern for its secondary windows. TfrmExercise and TfrmCalendar are forward-declared in the header and held as pointers that start at nullptr. Each window has a menu action in the Show menu, a tool button on m_tobarShow wired to that action, and a click handler. The exercise handler, per the header comment, makes its window on first use and keeps it. The goals window is probably a form in the analysis layer, included from analysis/Objectives.h, but nothing in the main window references it. I plan to follow the same pattern. I will forward-declare TfrmObjectives, add m_frmObjectives, m_mnuiObjectives, m_tbtnObjective and a private mnuiObjectivesClick. The handler creates the form lazily with m_app and this, then shows, raises and activates it, and then calls CorvaleForms().UpdateWindowMenus() so the Window menu lists it.

Other changes follow from this. The action goes between Exercises and Pulse in the Show menu. The button needs an icon; I will draw a small red-and-white target in code, like the existing bars and dumbbell icons. FormDestroy must delete m_frmObjectives and reset it to nullptr along with the other windows, so nothing dangles after teardown. A test should check three things: triggering the action twice gives one window instance, the tool button fires the same action, and closing the main form destroys the window.